In the address book window, the grid's columns use fixed widths taken from the original design. Those widths assume the design's font, so with the fonts actually in use the text gets cut off. The "Seleziona" header reads "elezion", and two-digit group numbers show as "…". Each header and each value a column can hold (group labels, the selection mark, "-") should be fully readable. This must also hold when the font or style changes, for example with a larger font. No column should be pushed out of sight, and room should be left for the vertical scroll bar.

Right now `load()` sets the grid's widths from `AddressBookGrid::widthsTwips()` and nothing else. Those twips describe the original layout and don't depend on any font metrics. The grid's header is drawn in the header's font, with the style's header margins. The cells use the grid's font and the style's focus-frame margin. Neither of these matches what the widths assume, so a narrow column like Select or Group cuts its text.

Everything that can appear in these columns is known in advance. Group can show its header, any label from `texts::book::groupLabels()`, or the desktop-contact mark, which is `MarkSide` wide. Select shows its header or `texts::book::Marked`, and Edit shows its header or "-". I'll keep the designed widths as a starting point and only widen a column when its needed width is larger. The needed width is the header's advance plus twice `PM_HeaderMargin`, or the widest possible cell text plus twice (`PM_FocusFrameHMargin` + 1), whichever is bigger. I'd rather compute from the known set than call `resizeColumnsToContents()`. That call depends on the rows currently loaded, so a list without group 20 today would cut it tomorrow. It would also throw away the designed proportions. Columns without a known set keep their designed width unless their header is wider.

Widening can push the total past the viewport, which would scroll columns out of sight. I'll sum every column from `Grid::Number` to `ColumnCount`. The room available is `maximumViewportSize().width()` minus the vertical scroll bar's size hint, because a long list will show the bar. If the total exceeds that room, Description gives up the difference, but never shrinks below its own header width. A cut description still shows in full as the cell's tooltip, so it is the column that can afford to lose width. If even Description at its minimum can't make up the difference, the total still overflows. I accept that for extreme fonts. The header row text comes from `m_rows.text(0, column)`.

Fonts and styles can change after `load()`. I'll override `changeEvent` to refit on `FontChange` or `StyleChange`, but only once `m_loaded` is set, so the refit doesn't run before `setUp()`. Because refitting starts again from the twips each time, the widths can't drift. The header needs the declarations for `changeEvent` and `fitColumns`. The test should check that Group fits "Grp" and "20", Select fits "Seleziona" and the mark, and Edit fits its header, each measured in the grid's own fonts and margins. It should check this at normal size and at a 1.6× font. It should also check that the visible column widths add up to no more than the viewport width.